A paused sound stream loses its timing. While a stream is paused, its end time and stop time keep running on wall-clock time. A long pause can then mark the stream ended, or remove it, before the rest of it has played after the resume. Pausing should freeze these deadlines, so that whatever the stream had left to play still plays once it resumes.

In process_stream, a pause request sets buffer.playing to false and the state to Paused. A resume sets playing back to true and the state to Playing. The end_time and stop_time deadlines are Deadline values compared against now with time_passed, and nothing in the pause handling touches them. Their checks run on every pass whether the stream is paused or not. So the deadlines expire during a pause even though no audio is advancing, which is the cause of the bug.

I considered recomputing the deadlines from buffer position on resume, but that means reaching into decoder and device state. The simpler fix is to record the moment the pause takes effect in a new paused_at field on Stream. On resume, only when the stream was actually Paused, I add the elapsed time (now minus paused_at) to each deadline whose state is At. Unsigned subtraction handles millisecond wraparound the same way time_passed presumably does. While paused, I return before the deadline checks, keeping Yes or No according to alive, so nothing fires mid-pause. A resume that arrives while the request is still PauseRequested gets no shift, which is right because no time was frozen.

A test should pause a stream past its end time, resume it, and check that it ends only after its remaining duration. It should also cover a stop_time set during the pause.